If a right-click happens while a left-button drag is running, the context menu takes the pointer and the left release never reaches the canvas. The drag then stays stuck: a module keeps following the pointer, and a loose cable or selection band stays half-finished. A right press should end any running drag exactly as a left release would.

Today LeftRelease clears buttonDown and the hover state, then finishes whatever the drag was doing. RightPress only hit-tests modules and comments for the menu. When the menu opens mid-drag, the canvas probably never gets a left release, so buttonDown stays set and later pointer moves still drag the module. The simplest fix is for RightPress to call LeftRelease at its start. That way each kind of drag ends through the one path that already knows how to end it, rather than through a second cleanup in RightPress that could drift out of step.

This brings an edge case. The real left release may still arrive later, after the menu closes, and LeftRelease may also be called when no drag is running. So LeftRelease has to return at once when buttonDown is already zero, or a band could be ended a second time and what it selected thrown away. A test should check three things. A module dragged and then right-pressed stays where it is after more moves. A loose cable connects at the input under the pointer. A band stays selected, and keeps its selection even after a late left release.